The minimal C client of the gate line protocol can only run one fixed batch: it times COUNT round trips of ping, then submit, then decide, and prints a median and p99 for each. That makes it hard to compare fairly with the other clients that bench_client.py measures, because a long run of one client at a time picks up drift in machine load and clock behaviour. I want the C client to also be drivable in short, interleaved stretches, with the raw per-round-trip times in nanoseconds handed back, so the harness can alternate clients and compute its own statistics. The existing batch mode and its JSON output should keep working.

Today main parses PORT and COUNT, opens a loopback TCP socket with TCP_NODELAY, and then for each entry in kRequests makes kWarmup untimed round trips and COUNT timed ones through round_trip. It sorts the samples and prints one JSON line per operation with median_ns and p99_ns. Everything lives in main, and connection setup, the timing loop and the reporting are tangled together. The fixed warm-up and the summary-only output are what make this client awkward to interleave with the others.

What I need is a second mode, selected by PORT --chunks, where the client keeps one connection open and reads commands on standard input of the form "OP COUNT WARMUP". For each command it makes WARMUP untimed round trips and then COUNT timed ones, and it prints the COUNT raw times on a single line. It flushes after every line, since the harness probably waits on that output before it moves to the next client. A long-lived process driven over a pipe is better than launching the client once per chunk, because a fresh process and a fresh connection each time would add setup noise to exactly the short stretches we want to compare.

To keep the two modes from drifting apart, I'll pull the shared pieces out of main. connect_loopback does the socket, connect and TCP_NODELAY setup and returns -1 on failure. I'll also close the descriptor on that failure path, which the current code leaks. time_round_trips takes a request index, a warm-up count and a timed count, and writes into a caller's buffer. It folds the old round_trip helper and both loops into one loop that records a sample only once i reaches warmup. run_batch keeps the current behaviour: warm-up stays kWarmup, the printf format is unchanged, and it now frees samples on the error path. run_chunks handles the stdin protocol. kRequestCount replaces the repeated sizeof expression.

For the edge cases, the chunk buffer is allocated once at kMaxChunk entries, so any COUNT below 1 or above kMaxChunk has to be rejected rather than overflow it. WARMUP must be non-negative. An op name that matches nothing in kRequests is an error too. scanf reads the name with a %15s width to fit the 16-byte buffer. On any bad command or a failed round trip I stop and return status 1. End of input, or a line that doesn't parse as three fields, ends the loop, and that is a clean exit with status 0. The samples are printed space-separated in the order taken, with no leading space.

Argument handling changes as well. argc must be 3, and argv[2] is either "--chunks" or a count. A count is required to be at least 1 only outside chunk mode, and the usage message names both forms. main now closes the descriptor in both modes and returns whichever mode's status. bench_client.py has to learn to spawn the client with --chunks, write command lines, and read one line of numbers back per command. That side still needs a look to confirm it matches this exact format.

A test should pin down a few things. Batch mode's JSON lines keep the same shape. In chunk mode, each command yields exactly COUNT integers on one line, and several commands on one connection each get their own line in order. An unknown op, COUNT 0, or COUNT above the limit makes the process exit non-zero. Closing stdin makes it exit zero.